The song JSON writer and the audio writer each build their own temporary file name, using getpid() from unistd.h. That ties both to POSIX and duplicates the naming rule. The naming should live in one shared place, so both writers stay consistent and the code no longer needs unistd.h.

Today WriteFileAtomically takes the parent of the target, falling back to "." when the parent is empty. It forms a hidden name beside the target: a dot, the filename, ".tickrack-", the process id from getpid(), then ".tmp". It writes there before the file is moved into place. AudioWriter's constructor builds the same name by hand into temporary_, after checking that the parent folder exists. Keeping the two copies matching is fragile, and getpid() is the only reason either file includes unistd.h. I'm pulling the naming into one helper, TemporaryPathBeside(path), in its own header, and calling it from both places. Then both files can drop unistd.h.

The helper has to keep the empty-parent fallback, because a bare filename has to produce a path in the current directory. How it makes names unique is now up to the helper. It should probably still tell apart concurrent writers to the same target. A test should check that the result sits in the same directory as the target, so the later rename stays on one filesystem. It should also cover a bare filename, and check that two calls for one target don't collide.